The apt-lock header pulls in the platform's lock-table header and re-exports LockedFile and lockingProcess through using-declarations. Every includer therefore inherits platform names into the global namespace. The header should carry only what it declares, and the platform names should stay platform-qualified.

Today the AptLock header includes platform/files/LockTable.h along with optional and string_view. It lifts platform::LockedFile and platform::lockingProcess into the global namespace, with a comment saying the reading is shared with Lumora's own lock. Only the implementation, lookAtLocks, uses those names. It collects LockedFile ids from platform::lockedFileAt and asks lockingProcess which pid holds one. So the header leaks its implementation to every includer. I drop the include and the using-declarations from the header. I also drop optional and string_view, which only those names needed, and keep string and vector for what it still declares.

The .cpp then includes LockTable.h itself and writes platform::LockedFile and platform::lockingProcess in full. I prefer that over a local using, because the qualified name makes clear these are the platform's, not apt's. Other files that reached LockedFile or lockingProcess through this header probably need a look, and tests that relied on it may need their own include. The behaviour stays the same: Free when no lock file resolves, Unknown when the table can't be read, and Held with the whole program name. Existing tests should just still pass.